Planning a disk duplication from a GPT source whose partition entry reaches past the end of the disk still succeeds. That partition then silently goes missing from the copy. The plan should refuse with SourceOutsideDisk, as it already does for an MBR entry that overruns the disk.

Today ScanGpt skips any entry whose last sector is not inside the disk, along with entries that start at 0 or end before they start. So PlanDiskDuplication never sees it in the records it gets back from ReadPartitionList. Its per-record bounds check catches MBR overruns because those entries do become records. A damaged GPT entry is simply dropped, and the plan returns Ok. Making ScanGpt emit such entries as records would hand every other caller of the partition list an absurd length. So I'd rather keep the skip and count the out-of-disk entries in a new module-level GptEntriesOutsideDisk. ReadPartitionList and ResetPartitionState both zero it. PlanDiskDuplication checks it right after reading. Entries with first == 0 or last < first stay silently skipped and uncounted.

The test extends the existing refusal case. A GPT whose second entry ends at 100 GiB − 34 must still plan Ok. Moving that end to 100 GiB + 2047 must now yield SourceOutsideDisk.